When PTV recording is stopped after the study's first save, the full recording is written into the study's folder again. Today only the folder copy is checked, and nothing ensures the database holds it with the study. The whole recording should be kept with the study in the database at once, with no save prompt and no risk of losing it.

In the test for a recording stopped before the first save, WritePtvSignalFile after the save writes ECG.DAT (369000 × 6 bytes) and Header.xml into the study's folder, and GetPtvStart returns 0. The test only checks the file on disk. Another change makes working copies that the database does not keep be stored, kept aside or followed at Open Study. So a recording that lives only in the folder would probably be treated as a working copy, which may lead to a prompt or to its being kept aside. The study needs the recording in the database right away. Stopping PTV should therefore store the late-potentials data with the study when it writes the files, rather than wait for a later save or for Open Study to take it in.

The test should read the side data back through ReadStudySideData, using the document's database, the study id and GetStudyMark. It should check that the LatePotentials kind exists, that its ECG.DAT entry has the full 369000 × 6 bytes, and that a Header.xml entry is present. Checking the full size matters, because it shows the stored data is the complete recording and not just the part after a later PTV start.